Several rough edges make the tool hard to use. If start-up fails because the INI file or crypto module is missing, the error is a bare file-system or connection message that never says which file was looked for, or which folder stands for C:\. Typing a value that cannot be decrypted leaves an empty box, which looks like an empty number. After an operation with many module failures, only one error box appears and the rest go unmentioned. The technician's view also needs a way in from the default window, with a warning first.

Today step 4 of FormCreate calls Crypto.LoadCryptoModule. A failed load is already reported by the loader, but a missing module folder raises a std::filesystem::filesystem_error. It ends start-up, and RunEvent shows its what() text as is. Step 5, CreateKeyStore, opens the connection. With no INI file, ConfiguredHost falls back to the default, empty host, so the connection error names no cause. In both cases the operator is left guessing, most likely because the mapped root for C:\ points to the wrong place. The missing-folder case needs an error that says what was looked for and how to fix it.

I'll build one text for this. It says whether IniPath() exists and whether the mapped module file, paths_.Map(Crypto.ModuleFile), exists. It always ends with paths_.Root() and a pointer to --root DIR or JUMINCHECK_ROOT. The existence check uses the std::error_code overload of is_regular_file, so the check itself can never throw. For the module load I catch only filesystem_error and rethrow it as a runtime_error carrying that text; other exceptions pass through unchanged. For the key store I catch std::exception but rethrow untouched when the INI file exists, because then the connection error stands on its own. Only when the INI file is missing do I append the missing-files text to e.what(). That test uses the INI path FormCreate already has in hand, probably the local iniPath. I want to check that it is the same path that IniPath() returns.

Next, the module errors. The crypto module shows its own error box once, and the failures after it are silent. Counting them belongs in the crypto unit, which needs a BeginOperation and an EndOperation that returns the count not shown. I still need to add or check those there. RunEvent is the one place every event passes through, so I call BeginOperation just after setting busy_. I call EndOperation after both catch blocks and before busy_ is cleared, so the count is reported even when the handler threw. A count above zero gives an information box through shell_.ShowMessage. Its text says how many more errors there were, that the error box shows only the first, and that the data key may differ from the key that made the values.

In Edit_De_JuminKeyDown, DecryptJumin returns an empty string for a value that gives nothing back, and the box simply goes blank. After the call, I set LB_Msg to "복호화할 수 없는 값입니다." when the result is empty but the trimmed input is not, the same way the command line reports it. An empty or whitespace-only input stays quiet, since there was nothing to decrypt. A value that decrypts leaves the status line alone.

The technician's view needs an entry from the default window; the Qt window binds it to a shortcut. TechnicianViewRequested does nothing if TechnicianView is already on. Otherwise it asks kTechnicianViewQuestion through shell_.Confirm, and only a Yes goes on to ShowTechnicianView. That enters the view and fills the journal list through RefreshJournal. It is split out so that tests and other callers can enter the view without going through the question. The header has to declare these, along with ModuleErrorsNotShownText as a free function so tests can compare against it.

Tests should cover the decrypt box. A value that really encrypts should come back with the status line empty. Malformed input such as "not-base64!01" or "abc" should give an empty result and the new status text. Start-up tests with the module folder missing should expect an error that names the missing INI file or module and the root. With the INI file present, a connection failure should keep its original text. A fake module that fails several times in one event should produce one error box plus the count message. The shortcut should need a Yes and do nothing when the view is already on.